The editor's and viewer's layout code pulls its twips helpers from the app's general common header. Layout arithmetic should depend only on a dedicated layout header. The helper that takes the larger of two 16-bit values needs a name that states its type. Layout results must not change.

Right now placeEditorCaptions and editorOuterHeight include "app/common.h" only to get MaxInt, and they also use toInt16. The viewer's placeWindow does the same. The test includes both "app/common.h" and "app/twips.h". So the layout code is tied to the app's general header, and MaxInt does not say that it works on qint16. I want every layout caller to include "layout/twips.h" and call maxInt16 instead. Because toInt16 is used next to it, that header probably has to provide both. Keeping a forwarding MaxInt in the common header would leave two names for one operation, so I rename it at each call site.

Behaviour must stay the same. The optional checks still run before anything is dereferenced, and the results stay qint16. The maxInt test should pin the case of equal arguments and the extreme case where -32768 and -32767 give -32767. I still need to check that nothing else includes "app/twips.h" or calls MaxInt.